The read-only text pane only accepts one finished string. To show a node's indented text, the whole text has to be built first, which freezes the window on large documents. The view should instead read lines from the document as they are needed. The first screen should appear at once, and the line count should finish in the background without blocking input. Selection, navigation, word picking and painting must keep working while the count is still going. Copying a huge selection should ask before filling the clipboard, and should not build the whole text just to find out that it is too big.

Today TextView keeps the whole text in geometry_'s TextLines, and selection and cursor are plain byte offsets into Text(). SelectedText and Copy slice that string, and Copy converts it with EditorTextFromDocument and passes it to setText. Home/End, MoveVertically, PreviousPlace and NextPlace all work in offsets, PreviousPlace and NextPlace through LineStart/LineEnd. Behind it, TextRows::Reindex walks every line to find the wrapped ones. All of this assumes the full text sits in memory. That is exactly what a node's text from the document should avoid, so the cost sits in building that string and in any operation that touches it whole.

My plan is to give the view a second entry point, SetLines, which takes a LineSource. SetText stays as it is and shares a common ShowNewText with it. Offsets can't survive this, because a line's start is unknown until the lines before it have been read. So the cursor, the anchor and Place become TextPositions made of a line and a byte within it. Ordering uses the type's own comparison, and copying uses a WriteRange helper over the lines. The other option is to keep offsets and count lines eagerly, but that just moves the freeze elsewhere. For the count I'll do a first CountSome of 20,000 values up front. After that a QBasicTimer at interval 0 runs slices of 5,000 values until about 12 ms have passed, then stops when the count is done. On the geometry side, TextRows probably needs to learn wrapped lines lazily as they are read. A line learnt late pushes the rows below it down, so the layout cache can no longer be keyed by row. It gets keyed by line and row start instead.

Edge cases come from the partial count. The scroll bar maximum changes as counting goes on. SetTop must therefore resync even when the top row stays put, and paintEvent must resync if the maximum or value drifted, since freshly read lines may have wrapped. Anything that needs the end forces FinishCount. That covers moving down at the last known row, NextPlace at the last line, and MarkLines past the known count. Ctrl+End and SelectAll use geometry_.End(). Select clamps against the current line count, and its byte against that line's size. The Select All menu entry checks for more than one line or a non-empty first line rather than calling Text().

Copy has its own trap. The selection is written in 1 MiB pieces into a ClipboardBytes and the writing stops as soon as the size passes the question threshold, which defaults to 256 MiB. That way a huge copy asks early without building everything. The question's event loop can run SetText or SetLines underneath us, so I'll bump a text_generation_ counter in ShowNewText. After the answer, the copy only goes ahead if the generation is unchanged and a selection still exists. Only then do I copy without a limit. Copy stops being const as a result.

Other pieces have to move along. The header swaps the offset API for TextPosition and gains Counting(), Lines() and the copy threshold accessors. Text() now builds a string afresh, meant only for small texts. The Utf8MimeData helper in the clipboard writer moves into a shared clipboard-bytes module, and both places ask through MessageBoxes::Ask with a warning icon. Callers that used offsets need to be checked.

Tests should pin down the following. A source larger than the first count shows lines with Counting() true, and it stops after the timer runs. Ctrl+End and moving down at the end reach the true last line. MarkLines works beyond the counted lines. Selection across lines copies with LF ends. A copy above a lowered threshold asks, and does nothing if the text is replaced while the question is open.